The startup bench always runs inside a temporary folder that is deleted when it exits. Afterwards there is nothing left to examine when a median looks wrong. I want an opt-in environment variable, KESTRUN_STARTUP_BENCH_DIR, naming a folder that the bench uses and keeps. The profile and the saved copy of offers would stay there, so I can start bench/startup/startup_probe on them by hand with the start's log on and see where the time goes.

Today main creates a QTemporaryDir named home and builds every path from it. That covers the appdata folder given to the child as APPDATA, the tmp folder given as TMPDIR, and presumably the saved copy that writeCopy produces. QTemporaryDir removes its folder on destruction, so nothing survives the run. I want to keep the temporary folder as the default and read KESTRUN_STARTUP_BENCH_DIR with qEnvironmentVariable. If it is non-empty, home becomes a QDir on that path, made absolute so the child processes get absolute APPDATA and TMPDIR values. Otherwise home points at the temporary path. Making home a QDir means the existing filePath calls keep working with no other edits. The QTemporaryDir is still created either way, which costs only an empty folder. That is simpler than making it conditional.

The edge case is reuse. A kept folder may still hold appdata from an earlier bench invocation, and the comment promises that the gate starts as on a first launch. So I remove appdata recursively before pointing APPDATA at it. tmp is created with mkpath, which is harmless if it already exists. The usage line in the header should document the variable. When testing, I'd check that an unset variable behaves as before, that the set folder remains with its appdata and copy afterwards, and that a second run into the same folder starts clean.